Only the score list has a check that its text is not cut off, and even that check looks only at the last row of each grid. Labels in the main window and the About box are not checked at all. A font or layout change could clip a caption or a cell, and no test would fail. I want one check that every label's rows and every grid cell's text fit their controls, across the main window, the About box and the score list, filled with the widest entries. The surrounding GUI tests should also be shorter.

Today the width check sits in the score window tests. It fills indices 36 to 39, the last row, with the widest entries: "10", eighteen 'Ж', the formatted INT32_MIN and "22.11.2000". For each grid it then measures only the cell in the last row of that column, against the column width minus one and minus twice the focus margin plus one. The same test also checks that indices outside the grid are ignored and that the tenth row is in view. Nothing measures a QLabel anywhere, in the main window or in frmAbout. So a caption that wraps badly or a label too short for its lines would pass.

I am moving the fit check into the main window tests and widening it. I build a frmAbout and a frmScore next to the fixture's frmZintu and fill the score list's last row with the same widest strings. Then I walk all three top-level widgets. For every QLabel I split the text on newlines and require each row's horizontal advance to fit the contentsRect width. I also require the row count times lineSpacing to fit its height. For every QTableWidget I take all items with findItems("", Qt::MatchContains), which matches every item, not just the last row. The bound stays the same: advance plus 2 × PM_FocusFrameHMargin + 3 must not exceed the column width. Measuring with each cell's own font keeps bold title cells honest. I need frmAbout.h, frmScore.h and ScoreFormat.h for FormatPoints.

The outside-index check from the old score test still belongs in the score tests. I fold it into the merge test by writing rows -1 and index 40 as well; names.value(row) gives an empty string for the out-of-range rows. The FormatPoints sample check drops its INT32_MIN part, since that string now only serves as the widest entry.

While I am in this file I tighten the rest. The Press helper goes. Button clicks go through findChild directly, and the position test loops over "cmdWrite", "cmdNew", "cmdRead", "cmdWrite". Instead of copying Game().Board after the first save, I read game.poz back with ReadPositionFile and compare the grabbed pixels against that board. This ties the check to what was really written. The file-dialog handler now applies the last name filter and waits for "game1" in both save and open dialogs. That removes the branch and should still hold, because the directory and the filter exist in both cases. The flow test builds one text from the grid cells and the message box text together. The game-over clicks become a loop from cell 1 down to 0. The menu lookup runs for every action, and a button is clicked only when it is not a game-over row; "game over" never names a menu action. The "still open" marker becomes "open". The fixture passes an empty settings path in ScoreFiles, probably because none of these tests needs the ini file; I need to confirm that frmZintu accepts an empty one.

The tray test keeps only the double-click forms. I drop the hide-then-mnuPopMenuShow tail so the test covers just the one thing its name says. In the test main, I stop unsetting QT_ENABLE_HIGHDPI_SCALING and keep the two scale-factor variables; I should check that nothing relies on that variable.

The new test has to pin down that nothing in any of the three windows is clipped, horizontally or vertically, with the worst-case score entries in place. The flow table's expectations stay as they are apart from the renamed marker.